When a remark is wrapped, a typed line break (carriage return followed by line feed) that lands right at the width limit can be split. The carriage return stays on one line and the line feed starts the next. Both characters should always end up together on the same wrapped line, so saved text stays intact.

Wrapping looks for the last blank that fits. When there is none, it probably cuts a run of non-blank characters at the width limit. A typed "\r\n" counts as ordinary text of the line, as the existing "ab\r\ncd" case shows. So with 79 'a's followed by "\r\nb", the cut can fall between the carriage return and the line feed. That leaves a lone "\r" at the end of one line and a "\n" at the start of the next, which breaks the line break the user typed. The fix is to step the cut back one character whenever it would land between "\r" and "\n", so the pair moves together to the next line. The first line is then the 79 'a's and the second is "\r\nb".

I prefer this to dropping or normalising the line break. The other cases treat it as text that must survive being loaded and saved unchanged. The adjustment has to cover only this exact pair and must leave normal cuts alone. The new test sits next to the existing line-break case and pins the exact split with nothing answered. The ten-line round-trip cases should keep passing.